Several caches write their files with the same open, write and commit sequence, each checking it differently: one ignores the write result, one accepts a short write, one compares sizes. Every cache file should be replaced atomically under one consistent rule.

Today `ArtworkCache::writeFile` opens a `QSaveFile`, writes the cover bytes and bails out if fewer bytes than `cover.bytes().size()` land. It then takes `m_clearMutex` and checks `generation` before committing. The track cache writer ignores the write result and returns only `commit()`. The album metadata writer rejects only a negative write count. So the same job has three notions of failure. I want one shared helper in base with a stage step (open plus a full write) and a commit step, and I will move all three callers onto it.

The helper must still discard staged data when it is destroyed without a commit. The artwork path depends on that when the generation has moved on, and so does any early return. It must also expose `error()` and `errorString()` for the album metadata log message. Tests should check three things: a staged but uncommitted write leaves the old file intact, commit replaces it, and a failed open makes staging return false.